Opening a recording from the command line today only loads the file. The player ignores any requested start time (an offset or a recording time), whether to play at once, the pane layout and full screen. Launching the player straight to a chosen moment and view should work without extra clicks.

Today the app only posts OpenPath through a single-shot timer. The engine has SeekToSecond and StepFrame, but no way to say "the first Play begins here". From a fresh open, with the engine stopped, I want a call that clamps the requested second to between 0 and the index's m_TotalSeconds. It stores the slider second, sets m_ResumeTime to the calendar time of StartSecond plus that offset, and moves the view's seek position. The channel positions stay at their first frames, because the search walks forward to the time. Then it calls OnPlay unless paused. Second zero changes nothing. I am not using SeekToSecond for this, because its contract is aimed at the engine once playback has moved past the stop. This call refuses when no file is ready or the play state is not stopped. It takes int64 because a calendar start minus StartSecond can fall outside int32 before clamping.

The app converts a calendar start into an offset, records whether the file was rejected, and applies full screen before the open and the layout after it. A test should open a 90-second sample at 60 seconds, both paused and playing. It should check that the play state is 20 when paused and 21 otherwise, that the slider is at 60 and that the video is full screen. A non-backup file should be reported as rejected.